The table component only really works against SQLite. Its generated SQL assumes SQLite's dialect throughout. It quotes names SQLite's way and compares Null-safely with "IS". It writes "1" for true, uses COLLATE NOCASE for case-insensitive lookups, and relies on SQLite's default Null ordering. It also depends on a row id to learn the key of an inserted row. Pointed at a PostgreSQL database, opening, navigating, ranging, locating and inserting break or misbehave. The component should work the same way on PostgreSQL as it does on SQLite, with nothing changed for existing SQLite users.

Today every piece of SQL the table builds is hardwired to SQLite. Names go through the free QuoteName, and a lookup on the name typed by the user must match what the engine has. Equality that must hold for two Nulls is spelled " IS ", and an empty range or bound condition is the literal "1". Case-insensitive equality appends " COLLATE NOCASE". ORDER BY uses bare column or column DESC, which relies on SQLite sorting Null first. OpenCursor only asks TableExists and then quotes FTableName exactly as given. On PostgreSQL the catalog folds unquoted names to lower case, so quoting the user's spelling misses the table.

The connection interface is gaining dialect hooks whose defaults reproduce SQLite. These are QuoteIdentifier, NullSafeEquals, OrderTerm, EqualsIgnoringCase, LikeIgnoringCase, CatalogName, StrictColumnTypes and InsertReturnsKey. So the plan is to route every SQL fragment in this file through the connection rather than branch on engine type here. I add small private helpers Quote, NullSafeEquals and OrderTerm on TTable so the call sites stay short. An alternative would be rewriting SQL text in the PostgreSQL engine after the fact. Its placeholder translator already does that for "x IS ?". But ordering, quoting and case folding can't be recovered reliably from finished text, so the table should ask.

In OpenCursor I take CatalogName(FTableName), raise SNotATable when it's empty, and quote that spelling for FQuotedTable. Ordering needs to know whether a column can hold Null. A PostgreSQL term might want NULLS FIRST/LAST only when it matters, and the hook's nullable flag says so. So I record FNullable per field number as not NotNull and not RowIdAlias, and clear it on every open. OrderTerm treats a field beyond that vector as nullable, which is the conservative choice. The trailing row id term keeps its plain DESC, since a row id is never Null. Columns with a server default (a sequence, say) shouldn't be marked Required, or inserts relying on the default would be refused. So Required now also excludes HasDefault. The "1" literals become "TRUE", which both engines accept.

LocateRecord has an edge case. When a search value can't convert to the field's type, SQLite's loose typing means comparing it as text simply matches nothing. On an engine with strict column types that comparison is an error. So when StrictColumnTypes holds and the field is neither a string nor a blob, I return false directly. Case-insensitive equality is built by the engine around a "?" placeholder. Since the text there is mine, I push the parameter onto sql.Params myself instead of calling Param.

Insertion is the other gap. Without a row id, the table learns a new record's key through InsertedHandle, by reading the key back via the row id or by trusting the record's own values. Neither works when the server fills the key from a sequence. When the table isn't row-id keyed, the engine supports it and key fields exist, I append RETURNING with the quoted key columns. I then read them into a field-numbered vector and hand back FIdentity->HandleOf with FKeyFieldNos. No row back is an error. If the engine doesn't report changes, I call RecordChanged as the other path presumably does.

Tests should check several things on both engines. Mixed-case and unquoted table and column names should open. Range and navigation should put Nulls first going forward and last going backward. A case-insensitive locate and a partial-key locate should both match. Locating a non-numeric string in an integer field should return false without error. An insert into a serial-keyed table should land on the new row. SQLite output should stay unchanged.